Optimising a free-distance course (three to five points) can take far too long on flights with long straight glides. Along such legs a great many courses are nearly as long as the best one, so the exact branch-and-bound over point tuples cannot prune and grinds through a huge number of candidates before it finishes. Free-course scoring should stay exact, including the tie rule that prefers the earliest fixes, but it should finish quickly on these flights as well. Closed and FAI courses, and ordinary flights that already solve fast, should behave as they do now.

Today ContestTrack::search builds a Search over the fix tree. For long tracks it first asks the coarse track for a rough course and uses that to seed the bound. Then Search::run pops items off a priority queue ordered by upper bound until the queue is empty or the halt flag is set. The only ways to stop early are that flag and the queue running dry. On a long straight glide the upper bounds of many tuples sit just above the best length, so almost nothing is pruned and the step count blows up. Free courses are worst off because they have no closing constraint to cut branches.

I don't want to replace the tuple search, since it is fast on ordinary flights and already proven. My plan is to give it a budget and hand over to a layered search when the budget runs out. The layered search is a separate exact method in free_course_by_layers: for each fix it finds the longest path of k legs ending there. I'll add a step_limit and a gave_up out-parameter to run, and move the body of search into a private search_tuples that passes both along, including into the coarse track's recursive call. If the coarse pass gives up, the fine pass must return straight away instead of running unbounded. The public search applies kFreeStepLimit only to free courses with at least three points. Every other shape gets the largest uint32_t, so it behaves as before. I'll check gave_up after the halt check, so that a halt still reports halted. If the search was halted, I return the tuple result rather than starting the layered search. The step counter is compared with the limit on every step, while the halt flag is only polled every 1024 steps.

Two points need care. First, gave_up is shared between the coarse and fine passes, which is fine because either one giving up means falling back. Second, the layered search must break ties the same way the tuple search does: earliest fixes, compared in order. Otherwise results would depend on which path happened to run. The layered search calls geodesic_upper_bound in its inner loops. For short chords I'll replace the arc sine there with the series bound x + x³/(6(1−x²)), which is cheaper and still an upper bound, and keep asin for half ≥ 0.5.

The tests should compare the layered search directly against the exhaustive reference for 2 to 5 points on the random cases. They should also compare it against the table reference on long noisy glides, which is the case that motivates this change, and check it next to the existing long random and thinned real flight tests.